Several test files each carry their own copy of the code that loads the demo catalogue and fills in its port placeholder, and a couple of them also copy the code that builds the two demo stores. The copies differ in what they replace: some substitute only "@PORT@" with a fixed port, and one substitutes the whole site base. I want a single shared way to get the demo catalogue pointed at a chosen site, and to build both demo stores, so the test suites stay consistent.

Today the data-module tests define a demoCatalogue that swaps "@PORT@" for "8080". The main-form tests inline the same loop inside their own makeDemoStores. Another helper copies the loop as well. The dialogs helper header replaces the full "http://127.0.0.1:@PORT@" prefix with a caller-supplied base, so the server tests can point pages at a live server. Only that last form can retarget the host. I'll put one demoCatalogueSql in the shared testing-support file, next to sourceFile and demoSettingsSql. It replaces every occurrence of the full prefix with siteBase, which defaults in the header to "http://127.0.0.1:8080", so calls without an argument keep producing the 8080 addresses.

I'll also move makeDemoStores there, building bdv.db and zntconfig.db. It calls demoSettingsSql before that function is defined, so I have to check that the declaration really comes in through the header. Every local copy then goes, and each caller is switched to the shared version. The dialog SetUp and the server test are among them. One caveat: if the catalogue contains "@PORT@" without the 127.0.0.1 prefix, the old code would have replaced it and the new code will not. I'll check the SQL for that. Tests should confirm that the default catalogue produces the same rows as before, and that a custom base reaches the page addresses.